When karaoke-ctl's standard output is redirected to a file (for example `show ... > FILE`) and a write to it fails, because the disk is full or a file-size limit is hit, the program still exits as if everything worked. It should report the reason on standard error and exit with an error, so that scripts never trust a truncated file.

Today RunCommandLine dispatches to the subcommand and returns that command's exit code directly. Out writes with fwrite and fflush but ignores both results. When stdout is a file and a write fails, the partial output looks finished and the exit status says success. The helper file now keeps the first failure's errno, stops writing after it, and exposes it through OutError. So the dispatcher only has to consult OutError once the command has run.

I move the existing dispatch body unchanged into an anonymous-namespace RunCommand. RunCommandLine then wraps it: it returns the command's own code when OutError is empty. Otherwise it prints "karaoke-ctl: cannot write the standard output: " plus the reason and returns kExitError, even if the command itself succeeded. Checking once at the end is simpler than checking after each Out call in every command. It also covers any text a command prints through Out, but not the text Err writes to standard error. The end-to-end test should run show with a file-size limit and stdout sent to a file. It should expect exit 2 and this message on stderr, with SIGXFSZ left as the shell leaves it.